Closing a window managed by QtWindowController is a problem when a handler of its windowClosing signal destroys the controller. The window is then deleted while still inside its own close event, which can crash. Owners should be able to drop the controller from that handler and have the window go away cleanly.

Today the destructor does `delete m_window.data()` straight away. eventFilter saves the geometry on close and then emits windowClosing. If a slot resets the unique_ptr holding the controller, the window is deleted in the middle of dispatching its own close event. After that, eventFilter goes on to call QObject::eventFilter on a dead `this`. I'll make the destructor remove its event filter, hide the window and call deleteLater instead of deleting it. I prefer that to a "closing" flag that defers destruction, because the owner then just drops the pointer with no special handling. In eventFilter I'll return false right after the emit, so nothing of the controller is touched once handlers have run.

The test connects windowClosing to controller.reset(), shows the window and closes it. It should find the controller null. After DeferredDelete events are sent, a QPointer to the window should be null too. The guard in the destructor also covers the case where the window is already gone.